Every study change rewrites the whole projects.json. Completing a pass or setting a mark on one clip changes only a few fields, yet the writer rewrites the entire library, which can run to tens of megabytes. On large libraries this wastes disk bandwidth and wears storage. I want such single-clip study changes saved cheaply and still durably, so that a crash right after a pass loses nothing. Loading must show exactly the same state as before. The file should be brought fully up to date when the extra data grows large, at quit, and before a backup, a restore or a clear-all.

Right now `ProjectsFileWriter` has a single path for every save. `submit` replaces whatever list is pending. The writer thread picks it up in `run` and calls `writeNow`, which encodes the list and calls `writeFileAtomically` on projects.json. The per-project cache saves re-encoding the projects that did not change, but the bytes written are always the whole file. So one clip's pass count costs a full atomic rewrite of the library.

I'll add an append-only change journal beside the file. Its format is already set out in ProjectsJournal.h. A header ties the journal to one projects.json by size and SHA-256, and each record carries absolute values for one clip, so replaying a record twice is harmless. The writer needs to know what is on disk: a `base` (size plus a lazily computed hash), the journal's valid length, an open descriptor and a record count. Computing the hash is deferred until a journal is actually needed. `ensureBaseHash` hashes `bytes` while they still hold the file, and otherwise rereads projects.json. I prefer this to a diff of the whole list or to splitting the file per project, because the other writers and loaders keep seeing one projects.json, and the journal is purely an overlay.

For coalescing, a new `submitClipStudy` queues a clip reference beside the pending list, unless a whole list is already pending, because that list carries the change anyway. A plain `submit` clears the queued references. The writer then walks the references newest first and skips duplicates, so each clip gets one record with its current state from the latest list. It writes the batch, loops on short writes and EINTR, and calls `fdatasync`. When `journalValid` exceeds the larger of `minimumFoldBytes` (1 MiB by default) and an eighth of the file, it folds by writing the list whole.

Failures need care. If a journal append fails, I close the descriptor and set `mustWriteWhole`. A half-written tail is never read past, and the next change rewrites the file, which outdates the journal. If a whole write fails, I also set `wholeWriteFailed`, so that `compact` retries it even when the journal holds no records. A failed fold is different: its changes are already journaled. So I set `mustWriteWhole` only if `baseOnDisk` finds that the file no longer matches the base. When a journal is opened, I truncate it to `journalValid`, so records after a torn one still follow the last whole record. A fresh journal is written atomically with just its header. After a successful whole write, I unlink the journal, since the new file holds its changes.

Several other things have to change with this. The constructor takes the journal path, and ProjectStorage passes it in. Loading reads the journal, hashes the file concurrently while the projects decode, replays the journal, and reports the result through `adoptLoaded`. That call waits for idle and records the base and valid length; a length of -1 means the journal belongs to another file. `compact` waits for idle and does nothing when there are no records and no failed whole write. Otherwise it queues a whole write and waits for that write to finish. `resetCache` must forget what is known of the disk, and the destructor closes the descriptor. The quit, backup, restore and clear-all paths probably each need to call `compact`, and I need to check them.

Tests should pin down several behaviours. A study change appends to the journal and leaves projects.json untouched. A reload replays the journal to the same state. Repeated changes to one clip within a burst produce one record. Once `setMinimumFoldBytes` is lowered, crossing the threshold rewrites the file and removes the journal. A failed journal write makes the next change whole. `compact` is a no-op when there is nothing to fold. A journal whose base does not match the file, or whose tail is torn, is ignored from that point on.